Asking for the mouse position is still too expensive when nothing has happened. Each call that reuses the stored pointer position first reads the X connection to check whether new events have come in. The stored answer also goes stale after only a tenth of a second, so a resting pointer is asked for again several times a second. Mouse polling runs often, probably every frame. It should cost no server round trip and no read of the connection while the pointer and window are idle. It must still pick up any motion, button or crossing event that arrived since the last answer.

Today `pointer_query_due` reuses the stored answer only if it is younger than `kPointerMaxAgeNs`, which is 100 ms. It then calls `XEventsQueued(..., QueuedAfterReading)` and compares `events_taken` plus that count against `pointer_events`. That call reads the connection, so every poll costs a system call and pulls pending events into Xlib's queue from this thread. After an actual `XQueryPointer`, the baseline is taken with `XEventsQueued(QueuedAlready)`, which is just the queue length.

I want to look at the state without reading anything. An event that came after the last answer can only be in three places. It may still be unread bytes on the socket, which `ioctl(FIONREAD)` on `ConnectionNumber` reports without consuming. It may be sitting in Xlib's queue, which `QLength` gives from the display struct. Or the window thread has already taken it, which `events_taken` counts. If some other call's round trip pulled an event off the socket meanwhile, it shows up in `QLength`. So comparing `events_taken + QLength` to `pointer_events` still catches it. The baseline after a query likewise becomes `QLength`.

FIONREAD counts any bytes, not only events; replies or partial data also force a query, which is conservative but correct. If the ioctl fails, I also treat a query as due. Because each check is now cheap, I can raise the max age to 500 ms. It only covers a window moving under a resting pointer, which sends no event. The struct comment in X11Private has to say "half a second" instead of naming `kPointerMaxAgeNs`. It also needs `<sys/ioctl.h>`. A test should pin down the following. Repeated polls with an idle pointer inside 500 ms issue no `XQueryPointer`. A motion event, whether unread, queued or already taken, forces a fresh query. An answer older than 500 ms is refreshed.